When a usb-serial driver such as ftdi_sio takes an interface but one of the port devices it creates under that interface never gets a driver, no tty appears and the survey says nothing about it. It should report such an adapter as a driver failure and name each port that is left without a driver. A port whose probe is merely late must not be reported.

Today read_devices_without_port skips every interface that has a tty and looks only at interfaces that lack one. It misses one failure. usb_serial_probe adds one usb-serial port device per port, for example ttyUSB0 under the interface, and the tty is registered only when that port's own probe takes it. If that probe fails, or drivers_autoprobe is off, the port directory exists with no driver link and no tty. The interface looks bound, so nothing flags it. I will scan the interface for usb-serial children that have neither a driver nor a tty, and report the interface as driver_failed with ports_without_driver. The wanted driver is simply the interface's own driver, so no module table is needed.

A port directory also exists briefly during device_add before its driver binds, and during device_del. Reporting it on the first read would be racy. So I collect these interfaces as unsettled, pause once, and read them again. The pause is passed in as a std::function so tests can change sysfs in the meantime. The one-argument form sleeps 100 ms.

Tests should pin down three things. There is exactly one pause, and only when such a port exists. The interface is reported only if the port is still driverless after the pause. It is dropped if the probe finished or the adapter went away. The existing fixture's read() should fail if it ever pauses. The report and the labgrid output also need to name the port.